When a page asks to open something, the GTK build writes failures to launch an external handler, and refused requests, straight to standard error. Those lines carry the full URI, query included. These messages should go through the program's log, and URLs should be trimmed to what a log may carry.

Today launch_default_handler prints "no program opens <uri>: <message>" with fprintf to stderr. It uses the raw URI. carry_out_elsewhere's Refuse branch does the same with refused_request_line(uri). That bypasses the shared log, and the unredacted URI can leak query strings or private paths. I'm routing both through program_log().say and wrapping the URI in loggable_url. That matches what the win32 handler, the download and notification code, and refused_request_line itself are switching to. refused_request_line now applies loggable_url before its 200-character cut and control-character replacement, so I pass the raw uri to it rather than redacting twice. The cstdio include goes and common/log/log.h comes in.

error->message is a C string, but the left side is already a std::string, so concatenating it is fine. The string header is already included. Tests for refused_request_line should pin the redacted form: a query or opaque part becomes an ellipsis. They should also check that the result stays one line and under the length bound.